Looking up a key in a large INI file is slow. Every lookup rereads each line's characters to work out whether it is a section header, a key or something else, and then trims out the name and value again. Repeated reads and writes on big files pay this cost every time. Lookups should stay correct, with the same matching as today, but should no longer redo work that only needs doing once per line.

Today each line is stored only as an offset and length into `chars_`, and `Line` builds a view through `substr`. That means `FindKey` has to classify and trim every line on every call. I want to do that parsing once, when a line is read or written. A new `Indexed` helper will record the kind (blank, section, key, other) and the name and value positions relative to the line start. `NameOf` and `ValueOf` can then return views straight from `chars_.data()`. I would rather cache small offsets than cache separate `std::string` copies of names and values. Copies would double the memory and would have to be kept in step with `chars_`. The offsets are `uint32_t` to keep `Span` small. That assumes no single line exceeds 4 GiB, which needs a look where `Indexed` is called.

The catch is that every place that edits `chars_` or `lines_` must rebuild the span through `Indexed`, or the cached kind goes stale. I need to check every setter and insert path. Changing `lineEnd_` to a `string_view` only works if it points at static literals and never into `chars_`, so its assignment sites need checking too. Tests should cover the following. A value changed and then read back must return the new value. A newly added key must be found in its section. Blank lines, comment lines and CRLF files must all still match as they do now.